Two JACK output tests depend on wall-clock sleeps. The start/stop/start test waits 50 milliseconds after stopping and then checks that no more frames were rendered. The server-shutdown test waits 50 milliseconds after the server goes away and then checks that the frame count did not move. On a slow or loaded machine, 50 milliseconds may cover no server cycles at all, so the checks prove nothing and can pass by luck. The tests should instead rest on evidence that the server actually kept running. The shutdown test should check what the stop really promises.

Right now the start/stop/start test calls sleep_for(50ms) after auStop. It then expects renderedFrames() minus start to equal firstRun. If the JACK server ran no process cycles during that window, a stopped client and a still-active one look the same. The test can't tell them apart. I want a wait that counts real server cycles. In JACK, every active client is called in each cycle. So if I open a separate client of my own, activate it, and watch its process callback fire a few times, I know the server went through those cycles. A client of ours that was still active would have rendered during them.

The helper opens a client with JackNoStartServer. Its process callback adds to a std::atomic<int>, with the counter passed as the callback's arg, so the lambda captures nothing and converts to a function pointer. The helper then waits up to 5 seconds for the count to reach the requested number of cycles and closes the client either way. It returns false if the open, the activate or the wait fails. The call site checks it with ASSERT_TRUE, so a dead server fails the test outright instead of slipping through. Three cycles seems enough margin. The test needs `<atomic>` included.

In the shutdown test the server is gone, so I can't count cycles there at all. The old sleep-and-compare was close to a tautology, since nothing could render anyway. What auStop after shutdown actually promises is that it clears the starting state and doesn't open a new unit in place of the dead server. So I assert that au()->unit is still nullptr after the stop, and I update the comment to say so.